The sleep dialog prints the estimated bedtime and wake-up time in a line above the chart, but the chart itself does not show them. The chart should mark those two times in a distinct colour and have a legend entry naming the marks, so the estimate can be read against the night's bands.

Today CSleepDlg::Show sets up the chart's captions, three-band legend, colours and date labels, then plots each of the session's points with PlotMinute. The estimate from session_.Estimate() only reaches the text label above the chart. I'll give the chart an estimate legend text from the language texts, so it follows the language like the other legend entries. After the minutes are plotted, I'll pass the estimate's bedMinute and wakeMinute converted to hours. The estimate is optional, so a night without one must leave the chart unmarked. A wake time after midnight is beyond 24 in the chart's hour scale, so the wake minute probably already counts on past midnight for the same hour frame. I need to check that against the chart's time range.

The marks go on after the minutes so the columns don't paint over them. The chart's marking code probably skips any time outside the axes. The dialog test should find exactly two lines, two pixels wide each, in the estimate colour across the plot's middle. They should sit at the bed and wake columns, matching the times in the label.